When a file is opened in the tag editor, bringing up the settings page "info" on the side panel depends on an optional hook that whoever builds the window has to supply. If the hook is not set, the editor fills its fields but stays out of sight. Opening the editor should always switch the settings area to its "info" page, show the settings side and open the side panel. Separately, the editor's widget members carry opaque numbered names that say nothing about their purpose. They should get descriptive names, while the widgets' object names stay exactly as they are.

Right now `TagEditorPage::showTagEditor` skips out early while `saving_` is set. Otherwise it puts the path into the file field, loads the document, fills the fields, resets the picture list, shows the "tag" tab and then calls `frame_.showPage` if that was set. `TagEditorFrame` says a hook left unset is skipped, so a frame built without `showPage` gives an editor that loads the file and never appears. The job of making it appear sits in whatever lambda the caller writes, and the editor itself has no part in it.

I want the editor to own that step. The window already has a `Navigator` that knows how to show the settings side and open the side panel, and the visualisation page is getting it as a constructor argument in the same way. So `TagEditorPage` takes a `Navigator&` and keeps it as `nav_`. `TagEditorFrame` loses `showPage` and gains `settings`, the `NotebookPAR` stack that holds the "info" page. `showTagEditor` then selects `names::settingsPage::info` in that stack and calls `nav_.showSettingsSide()` and `nav_.openSidePanel()`. Keeping the callback and making it required was the other option the code suggests. I rejected it because every caller would still hand-write the same three steps, and an empty `std::function` would still fail silently.

This has knock-on effects. `installTagEditor` needs the navigator too, and it passes it to the constructor. It still returns nullptr when `frame.tags` or its parent widget is missing. Every caller of `installTagEditor` has to be updated to pass the navigator and to set `frame.settings` where it used to set `showPage`. The navigator is held by reference, so it must outlive the page. That is probably true if both belong to the main window, but I should check where they are created. I also need to see what `selectNotebookPage` does with a null stack, in case some caller leaves `settings` unset.

The `saving_` early return stays first. While a save is running the editor neither switches files nor pulls the panel forward, which keeps the behaviour it has today. The picture list, the thumbnail loader, deleting and saving pictures, and the save button wiring all stay the same in what they do.

While I'm in this class I'll also rename the members. `SpeedButton20/21/83` become `tagTabButton_`, `lyricsTabButton_` and `pictureTabButton_`. `Edit7` becomes `fileEdit_`, `Edit10` becomes `genreEdit_`, `EGenre` becomes `genreList_`, `Edit9` becomes `bitRateEdit_`, `Memo1` becomes `lyricsEdit_`, `Button23` becomes `saveButton_`, `ListView2` becomes `pictureList_`, and the rest follow the same pattern. The object names passed to `named`, `namedButton` and `field` stay as they are ("Edit7", "Button23", "ListView2" and so on), because lookups by object name elsewhere, including tests, probably depend on them. The header comments that mention `Edit7` can stay, since they refer to the object name. `setBusy` has to keep covering the same five widgets under their new names. The photo and visualisation pages get the same kind of rename, so the naming is consistent across pages.

A test should build a frame with a tags stack and a settings stack plus a navigator it can observe, then call `showTagEditor`. It should check that the settings stack's current page is "info", that the side panel ended up open with the settings side shown, and that `path()` returns the given path. A second case should set the saving state and check that nothing moves. Another test should look up the widgets by their existing object names after construction, to prove the renames did not touch them.